The two-significant-figure rounding of results writes some values with a trailing zero after the decimal point. For example, "3.999" comes out as "4.0" and "5.999" as "6.0", while whole results such as "1200" or "12" have no point at all. The wanted output is always the shortest decimal form: no zero after the last significant digit and no bare point, so "3.999" gives "4", "1.96" gives "2" and "0.05" stays "0.05". Reported values should look the same no matter how they were rounded.

Today round_two_significant works out an integer n and a scale k, writes n, pads it and puts the point k places from the right. It then decides how many decimals to keep. It finds the exponent from the integer part, or from the leading zeros after "0.", and keeps min(k, max(0, 1 - exponent)) decimals. Trailing zeros are chopped only beyond that count. So for a result near one, a kept decimal can be a zero. That is why "3.999" becomes "4.0", and the old test and the header comment both state that outcome.

The fix is simpler than the formula. Once the point is inserted, I chop every trailing zero and then a bare point. This stays inside the k > 0 branch, so zeros of an integer like "1200" or "6000" are never touched. I drop the exponent and keep computation entirely instead of patching it, because the only thing it added was a way to keep such zeros. A case where the fraction rounds up to a whole one, like 3.999 or 5.999, is exactly where its idea of the scale goes wrong. The header comment in the declaring file has to change from "4.0" to "4" and say the output is in its shortest form.

In the tests I split the rows into groups: the worked examples, the shortest-form cases, the round-up cases, and the rest. The shortest-form group holds "1.96"→"2", "2.0"→"2", "1.04"→"1", "9.96"→"10", "0.1", "0.05", "0.101"→"0.1" and "0.0996"→"0.099". The round-up group holds "3.999"→"4", "5.999"→"6" and "1.0996"→"1.1". Zero, negatives, "99.5"→"100", and the empty and blank rows keep their existing expectations.